Running blocking work from a coroutine through the blocking-pool helper on Calisma misbehaves under g++ 12. When the work is a lambda with captures written inside the co_await expression, the temporary gets destroyed twice, and the new local-chunk copy path needs this helper. The helper should work reliably with such callables, void or value-returning.

Right now engelle is itself a coroutine. It takes F by value, and for the void and non-void cases it co_awaits an asio::co_spawn on the engelleyen() executor. The spawned thing is a lambda that move-captures f. That is a lambda coroutine with captures, created as a temporary inside a co_await expression, which is exactly the pattern g++ 12 destroys twice. The chunk fetcher is about to call engelle with a lambda holding references to the index entry and the Parca, so this has to be solid. I'll stop making engelle a coroutine. It will forward f, decay-copy it, and hand it to a private static coroutine cagir(F f) that takes the callable as a by-value parameter and so owns it in its frame. Then it returns the co_spawn result with use_awaitable directly.

cagir keeps the if constexpr split between void and non-void results. I'll also add a comment asking callers to pass a named object with std::move. A test should run both a void and a value-returning callable through engelle, check the result and that f runs once, and check that the callable is destroyed exactly once.